The table screenshots do not show what a player actually sees. A large hand repeats cards once its pick wraps around the pack, and then falls out of order. One seat shows a "cards left" count of 30, which the game never displays. All six play buttons appear, although only three are ever shown. The turn clock sits in the wrong place for the own turn. The zoom shot draws a plain placeholder instead of the real result window. Each shot program also repeats its own startup and table setup. The screenshots should match the real game so they can be trusted for review.

Today `Hand(n, seed)` builds the whole pack in `all` and then walks it from `seed` in steps of two, wrapping with `i % all.size()` until it has `n` cards. For small `n` that gives a clean, ordered hand. Once the walk passes the end, though, it wraps to the start: the cards come back out of hand order, and past one full lap the same cards repeat. The comment above it still talks about a sorted 33-card hand, which the code does not guarantee. The fan in the shot is supposed to look like a real deal, so duplicated or unordered cards make it misleading.

I will keep the "every second card" flavour so neighbouring cards in the fan still differ, but I will stop wrapping. I will collect indices from `seed` in steps of two and then from `seed + 1` in steps of two, stop at `n`, and sort the indices before mapping them to cards. The cards are then distinct by construction. Because `all` is built in hand order, sorting the indices gives the order the fan expects, rank descending and then suit descending. That ordering depends on how the loops above build `all`, so it is worth a second look. One edge case is that indices below `seed` are never used, so the function can return at most `all.size() - seed` cards. The callers' `n` and `seed` have to stay within that, or the hand comes back short rather than repeating cards. I will rewrite the comment to describe this.

The rest of `FillHand` needs to match the game as well. The "cards left" labels only make sense below 9 cards, so seat 1 goes from 30 to 8, and seat 4 stays out. On the own turn only three operation buttons (出牌, 提示, 过) are ever shown, so I will load and show just those, using resource indices 0, 3 and 6, and leave the other three hidden. The turn clock for the own turn belongs at 800 × X, 500 × Y rather than 640 × X, 470 × Y. `Number` is placed relative to `Time_Img`, so it follows automatically.

In `ShootZoom`, the `PaneBar` currently gets a `PlainPaneCard`, and the shot draws that card's grab. The real program hands it a `ResultTableView`, so I will build one from `form` and `state` and pass it in. The composite should only paint the information window when `HasInformation()` is true, since that window may not exist.

The startup code is copied across the table, result and chat shot programs. Each one sets the offscreen platform, creates the application, checks the argument count, prints a usage line and makes the output folder. Each then sizes the form and runs `InitTableLayout`, `InitPlayLayout` and `NewGameReset`. I will move this into the shared shot support as `shots::ShotApplication`, which takes the usage text and exposes `OutDir`, empty on a usage error so `main` can return 2 as before. A `shots::StartTable(form, state, screen)` call will replace the four-step setup. The other shot programs switch to these helpers at the same time, so their behaviour stays aligned.

To verify, I will run the shot program and check the output by eye: distinct, ordered cards in every fan, a count of 8 on seat 1, three buttons, the clock at its new place, and the result window in the zoom shots. A small check that `Hand` returns distinct, ordered cards for the sizes used would also pin down the fix.